The ipdb fuzz harness only checks that each record's country and area texts are well-formed UTF-8. Records can now carry a location with per-field texts, and nothing checks those. The fuzzer should request fields and verify that every field text is well-formed UTF-8, so that malformed field output is caught.

Right now read_all walks every record from the reader. It aborts if record.country or record.area fails utf8_is_well_formed, then feeds the texts on. Records may now point to a location whose text array holds one string_view per field. Because the fuzzer never asks for fields, that whole path goes unexercised. So I'll set fields to true on the default IpdbChoice. When record.location is non-null, read_all should also check every entry of location->text and abort on the first ill-formed one. Null stays the normal case for choices without fields, so it has to be skipped quietly. Empty field texts are well-formed and need no special case.

I'm only turning this on for the defaults choice. The English choice stays as it is, so both paths keep getting exercised. I'm not adding a check that the fields agree with country and area: whether they must agree is unclear, and the UTF-8 property is the one the rest of the code relies on. A regression seed with invalid bytes in a field-bearing record should make the harness abort if the reader ever passes them through.